The parse command and the gate helper each build their own driver parse request: they fill in the address, pick the gate type, and choose the single or block parser command. Both should get one shared way of asking the driver to parse an address, so the two call sites cannot drift apart.

RunParse fills a ParseBlock itself. It sets the address pointer and GateTypeForAddress, calls MORVANE_CMD_SINGLE_ADDRESS_PARSER, then copies that block and calls MORVANE_CMD_BLOCK_ADDRESS_PARSER on the copy. ParseGate in the other file repeats the same setup and chooses the command with its block flag. I am moving this into one ParseAddress helper next to GateTypeForAddress. It takes the channel, the address, a block flag and a GateAddress out-parameter, and returns whether the driver answered MORVANE_OK. RunParse then parses twice into two fresh GateAddress values. The block parse now starts from a blank ParseBlock instead of a copy of the single result, which should be equivalent because the input is only the address and the gate type.

The helper writes parse.gate even when the driver refuses. Callers have to ignore the out value in that case. RunParse only describes `single` when `parsed` is true, which keeps that rule.

The LogWindow has to open before the first call so LastReason still captures the single parse's refusal. The header needs driver_library.h for HostChannel.

A test should check that refused addresses still print the driver's reason. It should also check that an address valid only for single transfers still shows the same description as before.